Pictures are picked up by their file extension alone. A PNG that someone saved as "photo.jpg" is refused as broken, and a perfectly good picture named "photo.xyz" or with no extension at all is rejected as an unknown type. Such mislabelled files are common, and they should simply open. When a file's bytes clearly identify its format, that format should decide how it is read, whatever the name says. The name should only decide for formats that carry no recognisable signature, such as Targa. Transparency handling on load should follow the format actually read.

Today DecodePictureFile upper-cases the extension and looks it up with FindDecoder. If nothing is registered it raises UnknownExtension. If the entry has no decode function it raises Unsupported for WMF/EMF. It then checks that the file exists, is readable and is non-empty, and hands the file to that decoder. The content is never consulted. A PNG named ".jpg" reaches the JPEG decoder, which reports WrongContent, and a PNG named ".xyz" never gets past the lookup. The existing BadInput tests pin exactly that behaviour by writing SmallPng() under foreign names.

The cure is to sniff the head of the file before choosing. I read the first kSignatureBytes with ReadFileHead, and SignatureExtension maps a recognised signature to the registered extension. FindDecoder then uses that extension, falling back to the name's extension only when the content is unrecognised. The UnknownExtension message has to say both things now: the content is not a known picture format, and either there is no extension or nothing is registered for it.

I could try each decoder in turn until one succeeds, but that is slow. It also gives confusing errors and lets lenient decoders claim files that belong to others. Mapping signatures onto the existing extension table reuses the registry as it stands.

I split the choice out as ChooseDecoder, returning the DecoderInfo, and DecodePictureFile becomes a thin call through it. The split matters because the loader's flattening decision, FlattensOnLoad, is keyed by upper-cased extension. It should be fed the chosen decoder's extension, not the file's. Otherwise a PNG named ".jpg" would skip flattening and show its transparent parts wrong. That loader entry point is no longer really dispatching by extension, so I rename LoadByExtension to LoadByContent and rewrite its header comment. Its callers need a look for the rename. The special case that a missing ".JPG"/".JPEG" decodes to nothing stays in the loader.

The ordering has edge cases. The existence, readability and empty checks must stay ahead of the sniff, so a missing or empty file still reports NotFound or Empty rather than an unknown format. Targa has no signature, so a Targa file named ".jpg" goes to the JPEG decoder. That decoder should report WrongContent with a message naming JPEG, which is honest about what was tried. A file with no extension and unknown content still gets UnknownExtension.

The BadInput tests must switch from PNG bytes to plain text, long enough that no header check trips early, since a PNG under any name now decodes. ".png" joins the list of names that should give WrongContent for such text.

In this file I want a test that writes every signed format under its own name. That covers the Qt formats, plus GIF, JPEG and PSD from our helpers, and PCX, SGI, Sun raster and XWD through ffmpeg. Each file is then copied under misleading names: ".jpg", ".gif", ".tga", ".xyz" and no extension. For every copy the test asserts that ChooseDecoder picks the registered extension of the real format and that decoding yields the 5×3 natural size. A Targa file must still decode under its own name and, renamed ".jpg", raise WrongContent mentioning JPEG. The loader tests should also check that a PNG named ".jpg" is flattened by all three loaders.